The presplit headers do not match the project's formatter style. In the o200k rules header, includes are out of alphabetical order, and the continuation parameters of several inline matchers are not aligned with their opening parenthesis. Nearby shared declarations have similar drift. The sources should come out unchanged under the formatter, so that format checks pass and later reviews show only real changes.

This header pulls in split_o200k.h ahead of split_cl100k.h and split_common.h, which breaks alphabetical include order. The three inline matchers, match_word_with_lower, match_word_with_upper and match_punctuation_slash, wrap their SplitMatch* out parameter at an indent that looks copied from a shorter declaration, so it no longer sits under the opening parenthesis. In the shared header that defines SplitMatch, the trailing comments on start and end use wider padding than the formatter produces. The PieceSplitter alias is split over two lines even though it fits on one under the column limit there. All of this is what the formatter would rewrite, so I want to run it over these files rather than fix the spacing by hand.

Nothing semantic is involved. The matcher bodies, the symbol-run call with slash set to true, the SplitMatch fields, and the PieceSplitter signature keep the same meaning. Moving split_o200k.h to the end of the include list should be harmless as long as these headers are self-contained. That needs a quick build to confirm, because reordering includes can expose a hidden dependency on inclusion order. No new test is needed. The existing splitter tests should pass unchanged, and the useful check is that a formatter dry run reports no further edits on these files.